The test driver that operates the scan window cannot handle a message box that the window itself raises with the window's own title, for example when the disk stops answering in the middle of a run. While such a box is up, the driver can latch onto the box instead of the scan window, so later commands act on the wrong dialog. It also has no command to wait for that box, report its title and text, and close it. Tests need both: the driver must always find the real scan window, and it must let a script read and dismiss the box.

Right now FindScanWindow calls FindWindowW with the dialog class and kDialogTitle and takes whatever comes back. That is fine as long as only one top-level "#32770" window has that title. But a message box raised by the program gets the program's title as its caption, so the scan window and the box are both standard dialogs with the same class and text. FindWindowW may return either one. With the box up, RequireScanWindow and every command built on it could target the box. That is most likely to happen with the new notice the scan window shows when the disk stops answering.

To tell the two apart I use a control that only the scan window has. Control ID 1000 is the Start button. I walk every "#32770" window with that title through FindWindowExW and return the first one where GetDlgItem(h, 1000) exists. Comparing window sizes or looking only at the foreground window would be weaker tests; a child control ID is stable. A message box has no control with ID 1000, so it is skipped.

For the box I could reuse DismissBox, which works by caption. Here, though, the caption is the scan window's own title, so a caption search probably cannot separate the box from the window. The owner is a more reliable link. I write a helper that looks for a visible "#32770" window, other than the scan window itself, whose GW_OWNER is the scan window. The new command first gets the scan window through RequireScanWindow and waits up to MS milliseconds for such a box. It collects the text the same way DismissBox does, using EnumChildWindows with CollectBoxPart into BoxParts, and prints "title …" and "text …". Then it clicks IDOK with BM_CLICK. It fails if the box never appears, if the box has no OK button, or if the box is still a visible window 5000 ms after the click. I wire it into main as "dismiss-owned-box MS" and add it to the usage comment at the top.

Some edge cases. The visibility check skips any hidden dialog the window might own. The h != owner guard costs nothing and protects against self-matches. Waiting for the box to either be destroyed or become invisible covers both ways a dialog can close. The text is printed as UTF-8 from the wide strings, so a Chinese message from the code-page-936 side should come through correctly.

A test should drive a run until the disk-gone notice appears. It should then check that dismiss-owned-box prints the expected title and text, and that commands issued after it still find the scan window, not the box. A second case should check that the command fails cleanly when no owned box shows within the timeout.